The first-start GUI test that walks a new library from the setup window through to the application hand-over has the same wait written out twice in full. Each copy runs the GTK loop until the coordinator reaches a target phase, or else stops on blocked or closed, with a 60-second limit. The copies differ only in the target phase, so they can drift apart and they make the test longer to read. I want that wait written once and named, so each step in the test reads as "reach this phase." The test's behaviour and assertions must stay exactly as they are.

Right now the test runs GtkScreen::runUntil twice with the same inline predicate. It reads coordinator->phase() and returns true when the phase is the one wanted, or when it is FirstRunCoordinator::Phase::blocked or Phase::closed. The first wait is for Phase::setup, after the progress window has been seen and released. The second is for Phase::handoff, after Escape is pressed on the setup window. Both use a 60s timeout. Blocked and closed are there so the loop stops early when the coordinator comes to rest behind a notice or shuts down. That way the assertions after the wait can report the real phase instead of just timing out.

The same clean-up is happening in other tests. The move-recovery typing and clicking is being pulled into decideMoveRecovery and the rig's decideMove, and the recording services now store what they make through a small keep helper. Here the repetition sits inside one test body, so a lambda local to the test fits best. I would define reach right after coordinator->begin(), capturing coordinator by reference, taking the target phase and returning runUntil's result. I don't want a shared test helper for this. Only this test needs it, and it depends on the local coordinator and on GtkScreen's loop, so a free function would need more parameters and give nothing back.

The edge cases need to stay as they are. The lambda must keep the blocked and closed escapes and the 60s limit, so a stalled coordinator still makes ASSERT_TRUE fail and a blocked one still stops the wait. The check that follows is not part of the lambda. For setup that is the ASSERT on the view with the raw phase printed. For handoff it is the EXPECT_EQ on Phase::handoff. Those checks stay where they are, and they are what tells a real arrival apart from an early rest. The first wait for the progress window being viewable uses its own predicate and default timeout, so it stays as it is.

No new test is needed. The existing test pins down this behaviour. It must still reach setup and then handoff, hide the setup window, and log the same sequence.